Decoding a qjson stream set builds the whole output in memory, and before that it decompresses every row-group block and keeps them all. Peak memory is therefore roughly the input plus every decompressed block plus the full output. Each block is also expanded with no limit, so the ceiling is only checked after a large expansion has already happened. Query has the same unbounded expansion. Decoding should hand its output over in pieces and keep memory near one row group, and no block should expand past the ceiling. Error reporting should stay as it is.

Today `decode` first loops over every row group and column and calls `qc::block_decompress` with no limit. It keeps every result in `content` and counts sizes with a separate `held` guard. Only after that does it check that `verbatim` and `row_modes` exist and that the template has enough segments. It then reserves an output buffer from `held.total()` plus the other stream sizes, builds one `std::string` row by row under `guard`, and returns it. Peak memory is every decompressed block plus the full output. Because `held.add` runs after each decompression, one crafted block can expand far beyond the ceiling before anything objects. `query` calls `block_decompress(blk)` the same way, with no bound.

I will add `decode_to`, which takes an emit callback and flushes the output buffer once it reaches `EMIT_CHUNK` (1 MiB). The row groups become a small `Groups` helper that holds only the current group's columns and loads the next group when the current one's rows run out. Each block in a group is decompressed with a cap of `guard.room() - used` and the message "qjson: decoded size exceeds ceiling". Every cell of a group reaches the output, so the group's blocks together cannot be larger than what the output may still grow by. That makes the cap a fair bound, and it is checked during expansion rather than after it. I keep `decode` as a thin wrapper that collects the pieces, so existing callers still get a string.

I also considered keeping the eager loop and only passing a limit to `block_decompress`. That would stop the blowup, but memory would still hold all blocks at once, and streaming is the main point. A lazy loader does change one thing: block errors used to come before the `KeyError("verbatim")`, `KeyError("row_modes")` and segment-count `index_error` checks. To keep that order, `drain()` decodes every remaining group for its errors before each of those throws. It does the same before the verbatim-overrun `index_error` and once at the end. When `advance()` fails, every group has already been loaded, so no drain is needed there. The "inconsistent cell counts" check moves into `load()` and now fires as each group is reached. Since drain covers the earlier exits, this should still surface before the stream-presence errors.

`load()` swaps each column string with an empty one before reassigning, so the old buffer is released before the new block is expanded. Otherwise two groups could be held at the peak. Groups with zero columns give `G = 0`, and `advance()` then returns false at once, which `index_error()` reports as before. The old reserve from `held` goes away, and the buffer now reserves at most twice the chunk size. The wrapper reserves on the first piece so that small outputs do not over-allocate.

For `query`, I add a `ceiling` parameter and one `DecodeGuard` shared across the whole query. Each block is then capped by what is left, the same way a decode's output is. This changes the declared signature, so every caller of `query` needs updating to pass a ceiling. The header gets `Emit` and `decode_to`. The qjson2 merge also emits pieces, and its binding calls the qjson codec's `_decode_to` with the remaining room. The qjson binding probably needs a `_decode_to` that accepts a write callable and a ceiling; I still need to check that.

Tests should pin down several things. Decoded bytes must match the old output exactly for inputs with many row groups and output well over 1 MiB. A single block that inflates past the ceiling must fail with the ceiling message. A file with both a corrupt block and a missing `verbatim` stream must still report the block error first. A query whose blocks exceed the ceiling only in total must fail too. Mismatched cell counts within a group must still raise.